The "drives" and "list" commands each carry their own identical check that rejects operands with "takes no operands". The rule should be written once and shared, so that commands taking no operands behave and report the same way. It should also be easy to reuse for future commands without copying.

Right now the drives command defines a file-local Check that returns an empty string when line.operands is empty and "takes no operands" otherwise. The list command has a word-for-word copy. Each command wires its own copy into command.check. Nothing is broken, but any future no-operand command would probably copy the same few lines again, and the copies could drift apart in wording or behaviour.

I'll declare one function in the shared commands header, next to Fail, and define it beside Commands() and Fail. Both commands will then point command.check at that function. The help texts and the Run functions stay untouched. I'm not building a generic operand-count check, because the only case that exists now is "none". A test should confirm that "drives" and "list" still accept no operands and that one stray operand produces exactly "takes no operands". It's worth a look whether other commands hold the same copy.